When a seat takes over an abandoned data lock, the clean-up and the sweep of old record entries run before the lock is refreshed. On a slow share these can outlast the stale limit, so another seat may judge the fresh lock abandoned and take it over too. The lock should stay fresh throughout.

Today, once `acquire` has taken over the lock, it runs `cleanUp` and then `h.record->sweepWhenDue(fd, cacheHorizonNs())`. Only after both does it place the hold in `s.held` under `folder_` and call `s.startRefresher()`. Until then nothing refreshes the lock. A slow sweep can age it past the stale limit, and a second seat then freezes our generation while we still act as holder. The refresher has to cover the hold from the moment it exists.

I can't just move the insert under `folder_` earlier. Anything that looks up `folder_` in `held` would treat the folder as fully held before clean-up is done. So I park the hold under a key no path can have, a newline plus `folder_`, and start the refresher. I keep a reference to the `ChangeRecord` for the sweep, then re-key the map node with `extract` and `insert`. That keeps the node and the reference stable, and the hold never leaves the refresher's view.

The sweep runs without `s.mutex`, so the refresher isn't blocked. A test should run the tool with `--record-slow` on a step of the sweep, with a delay longer than the stale limit. It should check that a competing seat cannot take over meanwhile and that the slow seat's change is still stored.